The same small re-entry helper, which sets a "handler is running" flag and clears it on exit, is copied privately into several source files: the receiver handlers, the settings block and the band controls. The copies have already drifted apart. The receiver's copy does not forbid copying, while the others do. I'd like one shared definition that every handler uses, so the behaviour stays the same everywhere and fixes happen in one place. Re-entry protection for the existing handlers must keep working exactly as it does today.

Many handlers in the receiver handlers file start by building a local `Guard` on a per-handler bool member such as `inOptMode_`, `inSldBW_` or `inBFO_`. The guard sets the flag in its constructor and notes whether the flag was clear beforehand in `entered_`. It clears the flag in its destructor only if this instance was the one that set it. `reentered()` returns true when the flag was already set, and the handler then returns early. Most handlers use the early-return form. `lblFilterHi_Wheel` and `lblFilterLo_Wheel` instead call their Apply function only when `!guard.reentered()`. Both forms protect against a widget update inside a handler firing that same handler again.

The settings block has a copy of the same class named `Reentry`, and so does the band controls file. Those two copies delete the copy constructor and copy assignment. The receiver's `Guard` does not. A copied guard would carry `entered_ == true` into a second object, and the flag would be cleared twice, once too early. Nothing copies a guard today, but the copies have clearly diverged, and further divergence is what I want to stop.

I'll add a header, `common/ReentryGuard.h`, that defines `ReentryGuard` with the same semantics: set on entry, remember whether this instance owns the flag, clear only if owned, expose `reentered()`. It should be non-copyable like the `Reentry` copies. Then I delete the local classes and rename the call sites. Keeping the name `reentered()` and the constructor that takes a bool reference means every call site changes by type name only, and the handler bodies stay as they are. I considered a macro that wraps the early return. It would hide control flow and would not fit the two wheel handlers that guard a single call rather than return. A generic scope-exit helper would lose the "clear only if I set it" rule, and that rule is what keeps an inner re-entered call from clearing the outer handler's flag.

The edge case that matters is nesting. The outer handler sets the flag. The inner, re-entered call builds a guard that sees the flag already set, returns early, and must leave the flag set when it is destroyed. The flag clears only when the outer guard goes out of scope. Each handler still has its own flag, so one handler can still call another, for example a click handler causing `ShowFilterEdges` to run. That stays the same because the flags and their members are untouched. No behaviour should change apart from copying becoming a compile error, and the receiver code does not copy guards.

Beyond these three files, I should grep the rest of the project for more hand-rolled copies, probably under other names, and move them over too. The new header needs to be part of the build, and each converted file needs the include. The anonymous namespaces that held the old classes stay, since they still hold other helpers such as `clampIndex` and `rowAt`.

A unit test for `ReentryGuard` should pin down four things. A first guard on a clear flag reports not re-entered and sets the flag. A nested guard on the same flag reports re-entered. Destroying the nested guard leaves the flag set. Destroying the outer guard clears it. A compile-time check that the type is not copy-constructible or copy-assignable would also protect against drift. At the handler level, one test that triggers a handler from inside itself and checks that the inner call does nothing would confirm the swap kept the behaviour.